Every page, form XObject, test fixture and interpreter lookup carries its own parallel list of font, colour-space, ExtGState and property maps. A new kind of per-resource map means editing each of those lists by hand, and missing one drops data without any error. The same set of maps should travel as one unit everywhere, so that adding a map is a single edit.

Today `PelPageContentMaps::maps()` builds a `PelContentMaps` out of nine separate pointers into `resources`, plus `w2`, plus the forms. `collect_page_content_maps` fills `w2` with its own call to `collect_page_font_w2_metrics`. `PelFormXObject` repeats the same fields, and `PelFormParentMaps` repeats them again as references. The interpreter null-checks each pointer before it looks anything up. I'm replacing this with one resource-maps value. `maps()` then becomes `{resources, forms.get()}`, and the form code and interpreter read `run.maps.resources.<field>` directly, with no null checks. That only works if the W2 metrics move into the resource maps. So the separate `w2` collection and the `page_font_widths.h` include go away here, and the resource collector probably needs to gather /W2 itself. I still need to check that.

Forms now take the parent's maps as a whole. Their own resources are laid over them, which matches the new comment on `PelFormXObject::resources`. `collect_page_form_xobjects` should take a `PelResourceMaps*`, and the order stays the same: resources first, then forms. Tests should pin down three things. Vertical text still gets its /W2 widths. A form's own font overrides the page font of the same name while inherited fonts still resolve. BDC with named /Properties still expands inline.